The host tool's scene loading and parameter resolving code puts its helpers and entry points in the global namespace. That includes SceneReader, ParseScene, LoadSceneFile, ResolveSceneParameters and kMaxSceneTime. These names can clash with anything else linked into the tool or its tests. I want the scene file code, and the host code that goes with it, moved into a `host` namespace. Callers such as the command-line front end and the tests should name it explicitly. While these files are open they should also be brought into line with the project's formatting style, so the formatter stops flagging them.

Right now this file defines an anonymous-namespace block of helpers: Quoted, Child, FormatNumber and the SceneReader class that turns JSON into a Scene. After that come the public functions ParseScene and LoadSceneFile, and all of them live at global scope. Scene, SceneError, SceneLocation and kMaxSceneTime are used without qualification. The sibling parameter resolver file and the image header this file includes also probably declare their types globally. Generic names like Scene, Quoted or FormatNumber are easy to collide with in a program that also pulls in the effect SDK headers and nlohmann.

The simplest fix is to open `namespace host {` just after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. The helpers stay internal to the file, and the definitions of ParseScene and LoadSceneFile now match declarations that are probably also wrapped in `host` in the scene file header. I'd rather wrap whole files than qualify each definition as `host::ParseScene`. That keeps the bodies unchanged, and the scene error and pixel depth types can be found without prefixes. The parameter resolver file gets the same treatment, and so, probably, do the headers for image, scene_error and scene_file. Those still need a look so the declarations and definitions agree.

Everything outside the namespace has to follow. The command-line source adds `using host::Scene;` and `using host::SceneError;`. It writes `host::kMaxSceneTime` and `host::ParsePixelDepth` where it calls them. The scene file tests add `using namespace host;` inside their anonymous namespace. Any other file that names these types, such as other tests or the render driver, will need the same, and the compiler will point those out.

The rest is formatting. Access specifiers get indented by two spaces. One-line function bodies like Quoted get expanded. Long concatenations are rewrapped at what looks like a 100-column limit, including the range error in Integer, the frame-to-time division in ReadRenderTime, the vertex shape message, and the key list passed to CheckKeys. None of this changes the text of any message. The range error still reads "is outside the range" and then low " .. " high, and the key list holds the same ten names in the same order.

Behaviour should stay the same, so the existing scene file tests are the check. They assert exact error strings like "s.json: width: 4.5 is not a whole number" and defaults such as frame 12 at 24 fps giving time 0.5. If those pass once the namespace is in place, the move is correct. A link failure would signal a header that was left out of the namespace.